The port's 512-byte write slot is defined as a separate local constant in several places: the loader header, the updater dialog, the search code and the unit scan. A change to the slot size could leave those copies out of step. The size should be declared once, next to the port interface, and every user should read it from there.

Right now the loader header writes kLoaderPieceBytes as a bare 512, commented as "the port's write slot." The updater dialog, the search code and the line scan each keep their own anonymous-namespace kWriteSlotBytes = 512. They are all the same number for the same reason, a single write request of the port, yet nothing ties them together. I am putting kWriteSlotBytes in serial/port_operations.h beside PortOperations, because that header describes what a port can do and every one of those files probably includes it already or can. The loader header includes it and defines kLoaderPieceBytes in terms of it. I am keeping the loader's own name instead of replacing it, because the loader code reads as pieces and the alias records why the value is what it is.

The local definitions have to go at the same time. If one survived inside an anonymous namespace alongside the header's, unqualified uses inside korvelt would be ambiguous. The scan is moving into korvelt::line, so it resolves the shared constant through the enclosing namespace. A test should check that kLoaderPieceBytes equals kWriteSlotBytes and that the loader's piece writes never go over it.